Reading a typed value out of an already-parsed JSON value always copies every string. When a tagged message is read, its content value is read once into the chosen alternative and then thrown away, but its strings are still copied. Those messages can be large, since a page's message may run to many megabytes, so memory use can briefly double. Callers that own a value they no longer need should be able to have its strings taken rather than copied. Callers reading from a value they keep should see no change in behaviour or errors.

Today the value-backed deserializer holds a `const Value&`. `read_string` returns `value_.as_string()` by value, which copies. The sequence and map accesses hold `const Value::Array&` and `const Value::Object&`, and they build child deserializers over each element or member's value. So there is no route by which a string can leave the tree without a copy. Where this hurts is `read_alternative`: `read_tagged_content` hands back a `content` value that nobody uses once the alternative is filled. It is read through `read_from_value(content, ...)` and dies straight after, so a large string in it exists twice for a while.

My fix is to make the deserializer generic over the constness of what it reads. I turn `ValueDeserializer`, `ValueSeqAccess` and `ValueMapAccess` into templates on `V`, which is either `const Value` or `Value`. Two aliases, `ArrayOf<V>` and `ObjectOf<V>`, give the element and member containers the same constness as the value. In `read_string` an `if constexpr` on `std::is_const_v<V>` decides between copying and `std::move(value_.as_string())`. For that, `Value` needs a non-const `as_string()` overload. It already has mutable `as_array` and `as_object`, so this only fills the gap. In `next_key` the member becomes `auto&` so it follows the container's constness. The key is still returned by copy. Keys are short, and moving them is not what this change is about. The out-of-line `read_seq` and `read_map` turn into member functions of the class template. Because the deserializer classes sit inside this source file, I can define the templates there and instantiate them only from the two `read_from_value` entry points.

I considered two other approaches. One is a separate owning deserializer class, but that duplicates every read method along with the error texts, and those must stay identical. The other is a `const_cast` inside the existing class, which would silently mutate values that callers believe are const. A template keeps a single body, and the type system shows which tree may be stripped. For the public API I add a second overload, `read_from_value(Value&&, ...)`, so that moving is something the caller asks for at the call site. The `const Value&` overload is unchanged for everyone else.

Moving a string leaves the source string empty. That is fine only because the rvalue overload promises the caller is done with the value. There is a subtle case, though: if a reader looked at the same string twice, it would see the empty result the second time. As far as I can tell, the sequence and map accesses step forward through `taken_` and build a fresh child deserializer for each element, so each element is read once. I still want to check that no reader calls `read_string` twice on one deserializer. Error paths call `invalid_type(value_, expected)` before anything has been moved, so messages stay the same.

Other things have to move too. The header needs the new overload declared, and `Value` needs the mutable `as_string`. `read_alternative` now takes `Value&& content`, and `read_into` passes `std::move(content)`. The fold in `read_alternative` calls `read_one` for at most one index, so the content is moved out only once. Elsewhere, the greetd codec's request writing gets a similar memory-minded rework, but it is independent of this code.

For tests, I want a record read from a `const Value` to give the same result as before, and to leave the source value untouched. Reading the same record from an rvalue should give equal fields. Nested arrays and objects containing strings should survive the move path intact. Wrong-type, leftover-length and sequence-length error texts should match between the two paths. A tagged union whose content carries a large string should also decode correctly through `read_alternative`.